The engine's file layer currently includes the framework's host-file device headers and calls them directly to build drive C. That breaks the rule that the engine library does not depend on the framework, and it means engine tests cannot link without it. Drive C should still be a host-file drive rooted at the working folder when the framework is bound. The engine on its own should build and run without the framework.

Today mpFile_init computes the working-folder root with workRoot(), stores it in g_driveRoot, and, if there is no drive yet, calls mdHostFile_create(0, root) to fill g_driveSlot. mpFile_term clears the DB device and calls mdHostFile_destroy on the slot. Both calls come from the framework's mdhostfile.h, pulled in together with mh_hooks.h. This is the only thing tying this file to the framework. The binding header already injects other framework functions, such as the time-zone writer and the app hooks, through setters called from engine_useKelplib. So I follow that pattern. The engine gets a setter, mpFile_setHostDriveDevice, that takes a create and a destroy function. The binding passes mdHostFile_create and mdHostFile_destroy to it. I declare the setter and the two function-pointer types in engine/core/file_ports.h and include that header instead. Writing a second host-file device inside the engine is the other option, but it would duplicate the framework's device.

The pointers are set once before the engine starts but read on the framework task, so I keep them in std::atomic. With no create function, init leaves the drive slot null instead of crashing. Term calls destroy only when both a slot and a destroy function exist, and it always nulls the slot. A test should bind the framework, run mpFile_init, and check that drive 0 has a device whose root is DevicePaths::workDir() plus '/'. It should also create, close and remove a small file through the device, then check the file's size and that it is gone afterwards.